Several comments in the archive timeline code no longer explain why the code is written as it is. The note on sizing the arrays without clearing them and the note on keeping the flow range in floats read as history or leave the reader guessing. They should state the actual reasons, so later edits keep both choices intact.

In Gather, times_, flows_ and words_ are resized to held without being cleared first. The present comment only says every kept element is written once. It never says why a plain resize leaves the values unset. The reason lies in the allocator: I need to confirm that LargeArrayAllocator skips value-initialisation for numbers, and then name it in the comment. Without that, someone could "fix" the code by adding a fill that costs time for nothing.

The low/high comment talks about registers versus doubles kept in memory. That is about where the values live, not why floats are correct. The real argument is that every flow is already a float, so its minimum and maximum in floats equal those in doubles. I will state that instead. I also capitalise the comment on StepCounts::Add. Nothing else in this file changes, so the existing tests should cover it.

I reword the nearby comments in ComputeInto in the same spirit. The per-frame volume sums should say they stay in frame order because double sums taken in another order would differ. The note on own should say it is never negative because the times are in order, and that a zero product leaves a sum of one sign as it was.